The soak checker's disk pass re-verifies that the video folder holds only whole, correctly named films and that no partial film is left behind. That duplicates what the downloader's own tests already cover. Drop that duplicated responsibility so the soak checker focuses on its own invariants.

Right now `disk` starts by listing `videosDir()`. For each entry it checks three things: the name maps through `Library::filmId` to a known film, the name is exactly the id plus ".mov", and the contents equal `SoakWorld::filmBody`. Then it checks that the downloader's `partialFolder()` is empty. These are guarantees the downloader itself is responsible for. Keeping them here couples the soak checker to file layout and makes it read every video file on every pass. I'll drop that block and leave a short comment saying those properties belong to the downloader's tests. With nothing else using `listFolder` or `readWholeFile`, the "support/Files.h" include goes too.

The rest of `disk` stays as it is: it compares `onDisk()` against `delivered` and the workspace's `trashed`. I still need to confirm the downloader's tests really assert whole-file content and an empty partial folder. If they don't, that coverage has to be added there rather than lost.